The shared helpers used across the window-emulation code live in a namespace called `mfp`. That name is too generic and blurs the line between code shared by the whole project and code that belongs to one module. The helpers include `CallAtBoundary`, `EqualsAsciiNoCase` and `CopyTextBounded`. Maintainers want these common utilities under a clearly named shared namespace, and every call site (focus, dialog, window and automation code) should use it consistently. The exported API behavior must stay exactly the same.

The focus and activation entry points in this file each wrap their body in `mfp::CallAtBoundary`, passing a fallback value: `nullptr` for the HWND-returning calls and `FALSE` for `SetForegroundWindow`. These entry points are `SetFocus`, `GetFocus`, `GetActiveWindow`, `SetActiveWindow`, `GetForegroundWindow` and `SetForegroundWindow`. The lambdas read or update `focusWindow` and `activeWindow`, check `OwnedByCaller`, and set last-error codes such as `ERROR_WINDOW_OF_OTHER_THREAD` or `ERROR_INVALID_WINDOW_HANDLE`. None of that logic needs to change. Only the qualifier on the boundary helper has to move to the shared namespace, `mfpcommon`.

I prefer a plain rename of the qualifier at every call site to two other options. One is a `using` directive in each file. The other is a namespace alias that keeps `mfp` alive. Either would hide which namespace the helpers come from and would let the old name linger. Explicit `mfpcommon::` qualification makes the dependency visible and the rename easy to grep. The same substitution applies in the dialog file, the window-management file and the automation file, which also uses `EqualsAsciiNoCase` and `CopyTextBounded`.

The header that declares these helpers presumably has to move to the new namespace in the same step, or nothing will link. I still need to check it, along with any remaining `mfp::` references elsewhere, including tests. The template arguments and default values passed to `CallAtBoundary` must stay as they are so the fallback results are unchanged. The existing tests for focus, activation and the dialog APIs should pass untouched. A build that compiles with no lingering `mfp::` references is the main check.